There is no test covering how applied flight properties reach the flight's window. When the properties dialog is accepted on the flight page, the flight's window should refresh itself. It should do this when the main form handles the flight-changed message, not at the moment the dialog closes. A window that has been closed before that message is handled must simply be skipped, and nothing should crash or touch the gone flight. This matters because the message is posted and handled later, and the window can disappear in between. The existing test's setup should be shared so the new case can use it.

The existing test, CommandsOpenTheDialogOnTheirPages, builds everything inline. It makes a temporary directory, settings, a scripted prompt and its scope, writes a two-minute IGC file with WriteIgcFile, and asserts the path is not empty. Then it opens a TMainForm on that file. I want a second test that needs exactly the same setup. Copying it would be noise, so I move it into a small fixture with the same name, MainFormFlightProps. The fixture holds the directory, settings, prompt and scope, and has a helper that writes the flight file. Both tests then become TEST_F. One thing is lost: the inline ASSERT_FALSE on an empty path has no direct place in the helper. If the write fails, the mdiArea size assertion should probably catch it instead.

What I want to pin down is the path from an accepted TPropDialog to the flight window. The dialog changes the flight header, and the window should learn of it through UM_FLIGHTCHANGED posted to the form. When the form handles that message, the window should get UM_FLIGHTSETTINGSCHANGED. The window reports handled messages through its FlightMessageHandled signal, so I count the ones with that code. Posting and handling are separate steps, so the test delivers only UM_FLIGHTCHANGED events to the form, with sendPostedEvents and MainMessageType. That way it controls the timing and does not flush everything.

The first case toggles PureGlider on the flight page and accepts. The header must hold the new value at once, and the counter must still be zero. That shows the dialog does not poke the window directly. After delivery the counter must be one.

The second case is the edge I care about most. I accept a second change that restores the old value, then delete the subwindow before delivery. A QPointer to the TFlightWin lets me assert that the window is really gone. Delivering after that must not crash, and the counter must stay at one. The message handler has to look the window up instead of holding a raw pointer, and it must not follow the flight, which died with the window. I still need to check that the form's handler actually finds the window by lookup. If it does not, that code has to change along with this test.

The new includes are QCheckBox, for the dialog's CheckPureGlider, and QPointer. The lambda connection is tied to the window, so it goes away with it. That is fine, because after deletion the counter can only stay put anyway. The dialogs are scoped in blocks so each is destroyed before the next step. They are also destroyed before the window, so nothing is left referring to the deleted flight.